The app model test fixtures carry more scaffolding than they need. A separate helper builds the environment just so model construction can call it, and the held-jobs fixture keeps a shared executor member. I want leaner fixtures that read directly, with no change in what the tests check.

Right now the fixture has an `environment(executor)` helper. It fills an `AppEnvironment` with the executor, the home folder, the defaults store, a `DirectFileAccess` and the key store. `makeModel` only wraps that result in a `unique_ptr<AppModel>`. Nothing else calls `environment`, so I'll fold its body into `makeModel`, which keeps its `InlineExecutor` default. The held-jobs subclass exists only to own a `ManualExecutor` member, so it can become an alias of `AppModelFlowTest`. Each held-jobs test then creates its own `ManualExecutor` and passes it to `makeModel`, so no job queue is shared by accident.

While I'm cleaning up, the table-driven reminder and audit-filter tests use anonymous structs. I'll switch them to tuples with a comment naming the columns, and unpack them with structured bindings. The description and banner columns become `std::string`, and `EXPECT_EQ` compares them the same way. All assertions should stay exactly as they are, so the same suite should pass without change.